The measurement result page's status popup shows a channel's error messages as one long joined text. A channel can hold days of messages, one per failed poll. At that size the popup is hard to use and slow to build, and the error reset that clears such a channel holds up the GUI. I want the popup to list the messages one per row, oldest first, and to stay usable with a thousand or more of them. The user should be able to scroll to the newest, see a new alert's message arrive, and see purged messages leave. The error reset should empty the list.

Today `selectStatusRow` asks the device for `joinedErrorMessages(channel)` and puts the whole string into the page's `errorMessage`. It sets `popupErrorMessageRow` to the number of line breaks in that string. Every status update rebuilds and re-lays out that one text. With days of records on a channel, that is a very large string rebuilt on each poll. `resetSelectedErrors` clears a channel by calling `removeAlertRecord` and `removeErrorMessage` at position 0 once per record. Each of those calls shifts every later entry, so the cost grows with the square of the count.

The view model should own a list model of the selected row's messages and hand it to the page as `errorMessageModel`. `errorMessage` then carries only the newest message, and `popupErrorMessageRow` carries the message count. A page lists one row per message and only lays out the rows in sight. The simple choice is to reload the whole list on every `statusErrorMessageUpdate`. That reload costs about what the joined string costs now, though, and it would reset the scroll position the user has reached. Comparing the old list with the new one is also costly.

So I add a revision counter on `LevelChecker`. It moves on every change to any channel's messages except an append. The view model remembers which device, channel and revision it last showed. If all three still match and the count has not shrunk, it appends only the tail. In every other case it reloads the whole list. The device is held in a `QPointer` so a removed device is never compared. Removals by index, purges by date, clearing and regrouping each bump the revision. The reset moves to one `removeLeadingAlertRecords` call that erases both vectors in one step.

The tricky case is a purge followed by a new message between two updates. The count stays the same, so the count check alone would append nothing and keep showing the purged message. Only the revision change catches it. The test pins this down: it removes message 0, adds "last", and expects exactly "more", then "last". Activating the page clears the list, so a fresh page shows nothing until a row is selected.

In the existing status popup test, the expectations move from one joined string to the list's contents. `errorMessage` now becomes the newest entry, and `popupErrorMessageRow` becomes 2. A new test loads a channel with 1000 messages, 15 seconds apart, plus one message on another channel. It runs a `QAbstractItemModelTester` against the list so the insert and reset signals stay correct. Every click and scroll goes through the window. The status button opens the popup on the first row in error. A click 200 to the right of a row's checkbox selects that row. The visible rows must start with the oldest message and must not yet include the newest.

Dragging the scroll bar to the bottom must bring the last message into sight. A further failed poll through `onNotifyResponse` must append a message that can also be scrolled to. Ticking the row's checkbox and pressing `errorResetButton` must leave no messages on the device, in the list or on screen. The helpers check visibility against the list's bounds. They add back the trailing line break that a row leaves off when it draws its message.